The validation entry points (subject names, subject lines, a single subject line, teacher assignments, and entity checks) run as soon as validation is switched on. They do this even when no timetable has been loaded or its storage has not been set up, and a single-line check also accepts any index it is given. In that state the checks can read storage that does not exist. They should quietly do nothing and report no errors until a timetable is actually present and the index is in range.

Right now every check in this validation file starts by testing only ws.validationEnabled, then goes straight into ws.store: its params, its lines array, its names. checkSubjectLine indexes st.lines[i] with whatever i the caller passes. If the workspace has validation on but the store has not been allocated yet, for example before a file is opened or after a failed load, these functions touch memory that is not there. checkSubjectLines walks kSubjectLineCapacity entries regardless. checkEntities returns an int count, and the caller reads it.

The fix is to widen each early return so that it also bails when ws.store.allocated() is false. For checkSubjectLine I also reject i < 0 or i >= kSubjectLineCapacity before taking the reference. checkEntities keeps returning 0 in that case, which matches its existing disabled path, so callers see "no problems". I prefer guarding at each public entry over relying on callers to check first. The same unallocated state is being handled in preGenerationChecks, buildConnectionKeys, buildLineOrder and the session and connection code, and those return early when the store or lineKeys is missing. A caller-side contract would be easy to miss from UI handlers. Probably checkSubjectLines calls checkSubjectLine internally, so the inner guard is redundant there but harmless.

Tests should cover several cases. Each check on an unallocated store must return without adding error rows. checkEntities must give 0. checkSubjectLine with -1 and with kSubjectLineCapacity must return without reading st.lines. Existing behaviour on an allocated store must stay the same.